Once background work has started, the only way to stop it early is to destroy the object that runs it. Callers need to cancel a running job and keep the object for later jobs, and the cancel must actually make the job finish.

Right now `BackgroundWork::start` runs the work on `thread_` and queues `done` back onto the object's thread, where `busy_` is cleared. The stored `abort_` is only used while the object is being destroyed. I want a public `cancel()` that calls `abort_` on the object's thread and does nothing when `busy_` is false. One call may not be enough. The work can pass its last check, or start a new blocking step, just after the abort has fired, and then it never returns. So I use a `QTimer` member, `aborter_`, set to 20 ms, that calls `abort_` again on every timeout. I stop it in the queued `done` handler, before `done()` runs. Because it is a timer owned by the object, the repeated aborts stay on the object's thread, as the contract for `abort` requires.

`done` still runs after a cancel. Callers probably need a look to check they can cope with work that was cut short. Calling `cancel()` twice only calls `abort` again and restarts the timer. The header needs the QTimer include, and the comment on `abort` should now say it is called by `cancel()` and during destruction.

Tests should pin down four things:
- `cancel()` while idle never calls `abort`.
- Work that ignores the first abort still ends.
- `done` still fires after a cancel.
- No abort happens after `done`, and a new `start` works afterwards.